Music and the key sound currently go through one player object that mixes them onto one audio device. Because of that, a caller that only wants the key sound still has to build the music side, and the tests cannot check one part of the audio without the other. The goal is for music and the key sound to be separate services, each with its own player and its own device handling. The bad-input tests then need to exercise each player on its own. This covers a missing audio server, malformed key-sound WAV headers, and building the window with both services supplied.

In this test file, one MediaPlayer from extras serves as the whole sound service. create() hands a single MediaPlayer to test::Harness::Services together with a null notifier and a ClockRandomDraw. noAudioDevice() makes one player, then opens and plays Test1.mp3 and plays abc.wav through that same object. The player reports kPlaying as SoundOutput::MusicMode. keySoundHeaders() builds a MediaPlayer around a SilentSink opener only so it can call playWave. Because the Harness services and the test doubles in the shared test header are being split into separate MusicOutput and KeySoundOutput types, every use in this file has to follow.

I'll include sound/musicplayer.h, sound/keysoundplayer.h and sound/wavefile.h in place of the extras headers. create() will pass a MusicPlayer and a KeySoundPlayer as the first two Services fields, keeping the null notifier in third place. Leaving the notifier null probably still lets the Harness supply its own, but I should check that. In noAudioDevice(), the music half stays the same apart from the player now being a MusicPlayer and the mode now coming from MusicOutput::MusicMode. The key sound gets its own KeySoundPlayer, and it is worth asserting that its deviceError() is also non-empty. With PULSE_SERVER pointed at a nonexistent socket, both streams should fail quietly on their own, not just the music stream. One thing is unclear: the music player gets an explicit audioOpen() call, but the key player does not. I need to confirm that the key player opens its device on construction or on first use, so that deviceError() already holds an error when the assertion runs.

keySoundHeaders() only concerns WAV parsing, so a KeySoundPlayer with the SilentSink opener is enough there. Keeping music out of that test is the point of the split. The tests should still pin down three things: a window with no audio device does not request quit, each player reports its own silent failure, and a refused header beeps while a readable one plays.